The promissory note's six captioned fields are built separately in two places: the requisition screen's "Nota Promissória" panel and the list of promissory notes (TFrmListaPromi). The two copies can drift apart, for example in a caption's wording or in the field order. Both screens should show the same captions in the same order from a single definition.

Right now PromissoryPanel's constructor and TFrmListaPromi's constructor each create their own QFormLayout. Each adds the same six rows with the same captions: "Nota promossória nº", "Vencimento", "Valor R$", "CPF/CNPJ", "Cidade - UF" and "Endereço". The only difference is which widgets go in the rows. Any change to a caption or to the order has to be made twice, and nothing catches a missed copy. I'll add one free function that takes the six widgets and returns the filled form. I'm declaring it in the requisition prints header because the panel already lives there and the list screen can include that header.

I'm passing the fields as plain QWidget pointers, not QLineEdit. The list screen's boxes come from shownBox, so this keeps the helper from depending on the exact box type each screen uses. The function doesn't parent the layout. Each caller still attaches it to its own box layout as it does now, so ownership stays the same.

The header only needs a forward declaration of QFormLayout. The list screen has to include the prints header. A check should confirm that both screens still show six rows with identical captions in the same order.